The parallel-port tests have grown into many small cases that each rebuild the same fake system and port only to check one more thing, plus a clock check that repeats itself. The fake port system also keeps its port records and the texts they point at stable only because its vectors are reserved to the exact size beforehand, and it keeps a copy of its entries just so the name pointers have somewhere to live. I want the suite leaner, with related checks in one test each and the same coverage, and a fake whose pointers stay valid by construction.

TestSystem currently takes its entries by value and stores them in eintraege_. That stored copy is there only so each parport's name can point at a string that lives as long as the fake. The device file texts go into dateien_, a vector of strings, and the parport records go into ports_, a vector. zeiger_ then holds &ports_.back() for every record. This works only because the constructor calls reserve on both vectors with exactly the number of entries. If that reserve is ever dropped, or an entry is added later, the vector reallocates. zeiger_ then dangles, and so does every c_str() taken from dateien_. Names like "/dev/port" fit in the small-string buffer, so even moving a string changes where its characters live.

I want this stability to come from the containers themselves, not from a reserve that has to match. A std::deque never moves existing elements when it grows at either end. So I put every text a port points at, both the name and the file, into one deque of strings, texte_, and keep ports_ as a deque of parport too. Each field takes the c_str() of what emplace_back returns. Then eintraege_ and the reserve calls can go. The constructor only reads its argument, so it takes a const reference. I could keep the vectors and add a comment warning about the reserve, but that leaves the trap in place. Storing owned strings inside a separate record type would mean changing the parport layout, which belongs to the library. The deque is the smallest change that makes the invariant hold on its own.

The two tests that each open parport0 at 0x378 belong together. The raw-status and low-byte check ends with the port showing no fault, and that is exactly where the vanished-port check begins. So I fold them into one test and name it for both, RawStatusLowByteWordsAndAVanishedPortNotedOnce. The comment that explains that faults show their texts and that a vanished port is noted once in the log moves up to that test. Its assertions stay as they are. The "no fault" expectation now also serves as the precondition for clearing system.kernel.

The same goes for the port-choice tests. The case list for ports that cannot be opened or claimed already builds a TestSystem per case. The held-port case, with belegtLesungen set to 5, can follow in the same body with its own system. An inline comment keeps the point that a held port is waited for, and that this also happens under a deadline. The test name grows to cover both parts.

The real-clock test runs its MonotonUs bracket three times. One bracket between two clock_gettime calls already pins down that the value is CLOCK_MONOTONIC in microseconds. The repetition adds runtime and noise, not coverage, so a single pass stays. The deadline and itimer part after it is unchanged.

The companion files get the same treatment. Adjacent tests with identical setup are merged there too: the input-bit read, long-line cutting, and the kxsound path test. Redundant loops and cases are trimmed, and the panel run helper gains a way to run through the installed port. What the tests must still pin down here is every assertion from the merged pieces. That includes the BUSY inversion back to raw bits, words written as their low byte, the fault text and the single log note for a vanished port, the deadline on library calls, and that a held port is eventually opened by its own name. The fake has to keep working for registered names and for guessed "0x" names that map to /dev/port.